Receiving a large list over HTTP is slow and busy. Today every response arrives in small pieces, and each piece costs a callback, a progress event and a repaint. Every byte is also decoded to text before the list code cuts it into records and fields, even though most records are plain ASCII. A big list should arrive in far fewer, larger pieces. A list sink that can cut the raw UTF-8 or one-byte-per-character bytes itself should get those bytes directly. The rows must come out exactly as they do now, and slow answers must still show up as bytes come in.

Right now the HTTP client decides during the header callback whether the body can stream. If it can, it holds a BodyTextStream, calls sink->begin with the expected length, or -1 when the body is chunked, and then pushes every write-callback piece through stream->feed, which decodes into the sink's room() and took(). At the end of post it calls stream->finish. curl uses its default receive buffer, so a multi-megabyte list turns into a very large number of small writes, and each write is a callback plus, further up, a progress event and a repaint. On top of that, every byte goes through a QStringDecoder before the list builder scans the resulting text for terminators.

Two fixes are needed and they are independent. The first is to ask curl for a larger buffer, 1 MiB, through CURLOPT_BUFFERSIZE. curl clamps or rejects values outside what it supports. If the setopt does not return CURLE_OK, I fall back to CURL_MAX_READ_SIZE so we still get the biggest buffer allowed rather than the default. The buffer only caps the size of a piece. curl still hands over whatever has arrived, so a slow server keeps producing small, timely pieces and progress stays live.

The second fix is to let the sink opt into raw bytes. AnswerSink gains a beginBytes(expected, ByteText) hook that returns false by default. At the point where the client now calls begin, it first calls beginBytes with the stream's byte text, so it needs a way to ask the stream which set it decodes, UTF-8 or Latin1. If the sink accepts, I remember that in a sinkTakesBytes flag. The write callback then sends the piece to takeBytes and skips the decoder, and post must not call stream->finish, because the stream never saw any data. I considered running the decoder and handing the sink decoded text faster, but the decoding itself is the cost. ListBuilder can show that cutting at the ©/® byte pairs before decoding gives identical records. I keep the stream object in both cases, since its presence is what means "streaming was allowed", and the flag only chooses the path.

The flag is state, so it has to be cleared everywhere the stream is reset. That means the per-request reset and the header callback's reset when a new response begins, for example after a redirect or a 100-continue. Otherwise a stale true could send a later non-streaming or Latin1 body down the wrong path. The try/catch around begin now also covers beginBytes, and the existing catch in the write callback covers takeBytes, so exceptions still come back out as callbackError. When the sink declines, which every sink that has not overridden the hook will do, behaviour is exactly what it was before.

Tests should check that the rows built from raw bytes equal those built from decoded text. That includes pieces split inside a two-byte terminator, a leading BOM, non-ASCII records, and an empty body. The StreamUtf8Bytes helper, with its data-dependent split points, is probably suited to this. A test should also confirm that a sink which declines still gets room/took and finish, and that a second request on the same client starts with the flag cleared.